On the main menu, pressing the pad's back button does nothing at the time, but the press is kept. The next time the configuration screen opens, it closes straight away. Back on the main menu should be dropped, and it must never end the program. Also, several up or down presses that land in one frame collapse into a single step, so quick tapping loses moves. Each press should count.

MainMenuStep already lets Escape set quit_requested, but it never reads PAD_CANCEL. Pad hits are probably kept until something takes them, so a stray back press stays stored until the configuration screen reads it and closes itself. The fix is to take and discard PAD_CANCEL hits on every main-menu frame. I don't want to map it to quitting, because a pad user pressing back should not end the program.

MenuMoveThisFrame only compares up against down and returns 1, -1 or 0. I'll return the net count, down minus up, clamped to ±3 so a burst can't spin the highlight far. That changes the wrap arithmetic. The current version adds size_t(move) and relies on unsigned wraparound. I'd rather do it in int: (highlight + count + move) % count. That stays non-negative only while the entry count is at least 3. I should check kEntries has that many, or the clamp bound needs to match. Tests should cover three things: a back press on the main menu does not close the configuration screen when it is opened afterwards; two down hits in one frame advance two entries; and moving up past the first entry wraps to the last.